The host-refusal tests for the tickmark tool, the marks tools, the tape printer, the legend and one more suite each build their own altered host table by hand. Each copies the host's table into a static struct, overwrites one or two entries and offers it under a name and version typed out again every time. The same "annotation is invalid" and "no page" answers are written again in several files, sometimes under the same struct name with different bodies. I want one shared, short way to say "the host's table, but with these answers", and to have the common refusing answers written once.

Today every test that wants the host to refuse something declares a struct like InvalidAnnot, NoPage, OutOfMemory or FarCorner. Each one holds a static inline table. At the start of the test it is assigned from viewer::Host::pdModelTable() or viewer::Host::acroViewTable(), one or two function pointers are overwritten, and the result goes to host_->offerTable with kPDModelHFTName or kAcroViewHFTName and kOfferedVersion. That is four or five lines of boilerplate per test. The table type, the source of the original and the HFT name have to be kept in step by hand, and nothing stops an AcroView table from being offered under the PDModel name.

The duplication is also more than cosmetic. InvalidAnnot is defined in the tickmark tests and the marks tests with a notification counter, and in the tape printer tests without one. NoPage shows up in several files. If these translation units end up in one test binary, which they probably do, the same namespace-scope class then has differing definitions and differing inline static members. That is a one-definition problem waiting to bite, and giving each its own name would only hide the repetition.

The shared header already has HostTableOf, which maps a table type to its host original and its name (the AcroSupportTable specialization is visible there). So I will add a small class template keyed on the table type. It copies HostTableOf<Table>::original() when built, lets Set replace any member through a pointer-to-member, and OfferTo passes the copy with HostTableOf<Table>::name and kOfferedVersion. The name and source then follow from the type, and a test reads as one chained expression.

The copy has to outlive the plug-in, because the plug-in keeps the table pointer after loading. So I keep it as a function-local static, one per table type, and not as a temporary or fixture member. Every construction copies the original again. That matters: a leftover entry from an earlier test in the same binary must not leak into the next one, since they all share that static. For Set I wrap the second parameter in std::type_identity_t. The entry type is then taken only from the member pointer, and a plain function name converts to it, so deduction does not fight between the two arguments.

The refusing answers that repeat become shared free functions: ReportedInvalid returns false for any annotation, and NoPageToBeHad returns nullptr for any page. The counting notification becomes PageNotifications, which increments a static count and still forwards to the host's real PDPageNotifyContentsDidChange so the view is redrawn. Answers with their own state stay in their files and drop only their table member: InvalidNthAnnot, ChangedPDModel's Acquire/IsValid/Offer, OutOfMemory's throwing Create and FarCorner's ToPage. ChangedPDModel::Offer keeps setting its counters first and then offers through the new class. In the invalid-annotation tests I reset PageNotifications::count after offering and before loading, while the old code reset its own counter before offering.

This is a test-only refactor, so the existing expectations are what must pin it down. The tickmark, marks, tape printer, legend and the remaining suite should pass unchanged: no alerts, no annotations written, exactly one page notification where counted, one extra redraw, no pages held, and pushed frames equal to popped. The edge-of-page test should still see FarCorner's coordinates through the AcroView table. A run of the whole binary in one process also checks that tables no longer bleed between tests.